The state document's "vessel" always reports lng, lat, hdg and alt, even when the focused vessel is in flight. In that case those values are not a real place on the ground. We want the ground place to be null in flight. We also want the state to say where the vessel is then: its reference body, plus its position and velocity about that body. Clients such as the served page can then tell flight from landed and place the vessel correctly.

StateDocument builds doc["vessel"] from host::VesselPlace p. Right now it copies p.lng, p.lat, p.hdg and p.alt in unconditionally. The place struct also carries landed, body, pos and vel, but nothing from those reaches the document. A vessel in orbit therefore gets a ground position that means nothing, and its real position is lost. I'll treat the vessel as landed only when p.landed is set and p.body is non-null. A small lambda then emits each ground field as a number when landed and as null otherwise. I'm keeping the keys and filling them with null rather than dropping them, so consumers that read them still find the same shape. When the vessel is not landed, I add a "flight" object holding the body name (null if there is no body), plus pos and vel as three-element arrays. Per the VesselPlace meaning, these are metres and metres per second about the reference body in the J2000 ecliptic frame. I'll note that in a comment.

The server test should cover a focus in orbit. It should check that lng and alt are null, that flight.body is "Earth", and that the length of pos is about 6.8e6 m, within 1e3. The page's JavaScript probably needs a look to handle the null ground fields.